When a file the user chose is replaced, whether by a save of bytes or by copying another file over it, a disk without enough room is only found out partway through writing the successor. The write should learn its full size up front, so a full disk fails at once and cleanly, with the old file still whole and its permissions kept.

Today replace_with builds ReplaceRules from only the flush choice and the new mode, then hands the fill to replace_file. Neither caller tells it how many bytes are coming, so the room on the disk is discovered only when a write runs out partway. ReplaceRules is gaining an optional size. With it, replace_file can look for that much free room before writing the sibling, and reserve it before any in-place write. Without a size, a target is never written in place at all. Both callers know the size exactly, so I thread a uint64_t size through replace_with and set rules.size. write_file_replacing passes bytes.size(). copy_file_replacing passes the source's st_size from the fstat it already makes.

For a copy, the size comes from a snapshot. If the source grows while it is copied, the figure is low, and the rules describe size as an upper bound. That edge probably wants a look, but it is no worse than today. A zero size must still work: an empty file replaced by an empty one. A test should fill a small filesystem nearly full. It should then check that both entry points fail with ENOSPC before writing, and that the target's content and mode are left untouched.